Finding the stage under the open camera is done by a free function that checks the manager's camera kind and reaches into the maker library and loaded module state itself. Each camera family should supply its own steerable stage instead, so a new family doesn't require editing that central kind check.

Today OpenCameraStage looks at manager.m_nKind. For KindMaker it builds a stage from the maker library's NRCamera_Sim_* calls with the current camera's library index. For KindModule1 through KindModule4 it checks theModules().IsLoaded and builds one from that module's CameraSim* calls. Any other kind gets no stage. That is a kind switch living outside the families that know their own calls. I'll add a virtual OpenStage to the family interface, defaulting to null so real hardware families need nothing. The maker and module families override it, and the manager forwards to whichever family Open() returns. Nothing else should need to know camera kinds.

To keep the wrapper single, I'll lift the calls struct out as SimStageCalls and expose MakeSimStage. It returns null if any call is missing, which covers the module's check but not the maker's, since the maker's wrapping lambdas are never empty and it keeps its own function-pointer check. OpenCameraStage keeps dropping a stage whose Position() doesn't answer. Tests should cover a maker stage, a loaded module, an unloaded module, and a family missing one sim call. Each of these should produce a stage or null exactly as before.